Reading a whole file gives back a record that holds an error kind, the bytes, a size and a reason all at once. A caller can forget to look at the error and use bytes that were never read, and the three callers each repeat a switch that has to include a "no error" case. The read should give back either the file's bytes or a description of why it failed, with nothing in between. The settings check and the language-pack read and write should report their outcomes in the same either-or way. The file-reading tests should follow.

Today `readWholeFile` fills a `FileReadResult` with `error`, `bytes`, `size` and `reason`, and success is `error == ReadError::None`. The `readErrors` test checks all four fields every time. They confirm that `bytes` is empty on failure, that `size` is the file's stated size only for TooBig (limit plus one in the fixture) and -1 otherwise, and that `reason` is set only when the file is unreadable. The settings code turns the record into a problem string where empty means fine. `IniFile::read` copies it into an `IniReadResult`, and `WriteIniValues` returns a bool and fills an out-parameter. The same fields are checked by convention in four places, and nothing stops a caller from reading `bytes` after a failure.

I am going with a `Result<QByteArray, ReadFailure>`, where the failure carries `kind`, `size` and `reason`. Fixing the old record would still allow half-filled states, so I don't want that. With a Result, success and failure can't both be present, and `ReadError::None` no longer has a reason to exist. Callers then switch only inside `if (!read)`. For functions that report nothing but an outcome, an `Outcome` with a `Failure{text}` replaces the empty-string convention. `IniFile::read` returns `Result<IniFile, ReadFailure>` and puts its localized message into the failure's reason. A missing settings file still counts as usable, and a missing INI file is still fine to write to. The TooBig message still depends on whether `size` is negative, because a file that grows past its stated size is reported with size -1.

The tests change shape to match. `readsWholeFiles` checks `ok()` and compares `value()` with the bytes. `readErrors` checks `failure().kind` and `failure().size` under the same rule as before. It checks the reason through `read.reason()`, which suggests the Result type offers a reason accessor for its failure. That needs a look to be sure it exists and returns the failure's text. The "bytes empty on failure" check goes away, since a failure has no value at all. `fileLongerThanItsSize` uses a `bool fits` column instead of a ReadError column, because no ReadError value stands for success any more. When it fits, `value()` starts with "Name:" and ends with a newline. When it doesn't, the failure is TooBig with size -1. The /proc skip condition stays as it is.

Every remaining user of `FileReadResult`, `IniReadResult` and the old `WriteIniValues` signature has to move over, and the tests that call those functions probably need the same update. If any ReadError switch still has a `None` case, it will no longer compile once `None` is gone.